The test helper that collects the processor writes waits only until the link's queue is empty and the link is ready. Ordinary writes leave without waiting for an answer, so the helper can read the log before the processor has received everything. It should wait until every frame sent has been answered.

Today `Writes()` waits up to 20000 ms for `txQueue().IsEmpty()` and `ready()`, then sleeps another 30 ms, and only then reads `processor().log()` from `seenFrames` on. Being ready only means the link may send again. Ordinary writes go out without holding it back, so an empty queue and a ready link do not mean the processor has answered them. The 30 ms sleep just hopes the answers arrive in time, which makes a test flaky when the system is slow.

The link has what I need: `acks_.waitingCount()` tells how many frames still wait for an answer. I'll expose a `settled()` on the link that checks ready, an empty queue and no pending acks, and have the wait use that instead of a longer sleep. With the real condition the 30 ms pause can go, and the failure message should say that answers are missing. Frames counted as lost also count as settled, so a lost keep-alive does not make the wait hang until it times out. The other test helpers that copy the same two-part check move to `settled()` as well, but they keep their dump delays. The empty-writes check in the automatic-mode drag test should print the writes it got, so a failure shows them.